Creating the parent folders for a file does more disk work than it needs to. Today it resolves the whole path, including the file's own name, which plays no part in which folders are missing. It then asks again, folder by folder, whether each one exists. The wanted outcome is that one case-insensitive look at the parent path decides which folders already exist, and only the missing ones are made. This matters because it runs for every file written.

Right now createParentFolders passes the full path to spelledOnDisk. It then walks the separators of the spelled result and calls files.exists on every folder prefix before deciding whether to call createFolder. Resolving the file name probably costs a case-insensitive scan of the last folder for nothing. Each exists call also walks the path again from the root, so a deep path pays roughly once per folder. The spelled walk already knows how many names it found, and spelledOnDisk can now report that count through an optional existing argument. So I resolve only the parent: the path up to its last separator, or just the root when there is no separator or the last one falls inside the root. Then I create the folders whose index is at or beyond existing.

Because the parent has no trailing separator, the loop must also handle its last component. I clamp the end of each segment to the string's size and skip empty segments. A path directly under the root leaves the root itself as the parent, and nothing is created. The move journal's missingFolders changes the same way, taking the count instead of calling exists. A test should pin spelledOnDisk's count for paths that differ in case and for paths with missing tails, for example 1 for data\New\Deeper.txt.